The line-reading tests still drive read_line_trimmed through a C stdio stream. They open /dev/null or wrap a pipe with fdopen and force full buffering. The editor's prompt path is now moving to the project's own tarvo::Output writer, and these tests need to follow so they keep exercising the real interface. Prompts should go to an in-memory file, not /dev/null. The pipe test must still show that a prompt with no newline reaches the reader before the read waits.

Right now the answers helper and the closed-input test open "/dev/null" with fopen and pass that FILE* to read_line_trimmed, then fclose it. The prompt test wraps the write end of a nonblocking pipe with fdopen and calls setvbuf with _IOFBF and a 1024-byte buffer. With full buffering, only the explicit fflush can push "Start sector: " into the pipe before the read. read_line_trimmed and the editor now take a tarvo::Output& in place of a FILE*, so every one of these call sites stops compiling and has to change.

For the discarded prompts I give each test a MemoryFile("") and a tarvo::Output built on its fd. That is the same pattern the fuzzer and the property test use for their error streams. It also removes the dependency on /dev/null and the fopen/fclose pairs. For the pipe test I build tarvo::Output directly on fds[1]. The test keeps pinning the same thing: the read from fds[0] must return exactly "Start sector: ". That is only true if read_line_trimmed calls out.flush() after writing the prompt.

The old setvbuf trick no longer applies. I am relying on the prompt containing no newline, so nothing but the flush can move it out. Whether Output flushes on a newline is my assumption and worth checking in its header. Closing also changes: Output probably does not own the descriptor, so I close fds[1] myself with ::close rather than fclose. I should confirm Output's destructor doesn't also close it or write to it after the close.